The ECG page's recording library has no way to hear about analyses that the background analysis finishes, so its quality information stays stale until the page reloads. The library should show the stored quality of each recording. It should also update as analyses complete, the same way the upload page's quality column already does. Without this, users browsing their recordings see outdated or missing signal-quality judgements.

Today CPageEcg holds an AnalysisStarter for its own runs but has no tie to the window's BackgroundAnalysis. reload() only hands the records to m_library and shows an unreadable message when loading fails, so no quality column is fed. The upload page already does this through UploadQualityColumn. That class is being slimmed onto a shared result feed (AnalysisResultFeed) and a shared cell builder (QualityCell::of), so the library can reuse both instead of copying the listener bookkeeping. I'll give the page a setBackgroundAnalysis(BackgroundAnalysis*) that passes the analysis to a LibraryQuality helper built around m_library and owned by the page. reload() will call show(records, user) on it, but only when the records were read. When they weren't, it returns early after showUnreadable. Null means the column shows what is stored. The traceColumn() accessor goes away in the same edit, though what used it still needs a look.

CMoviraMainDlg has to wire it in createPages. In stopWorkers it must also null the page's analysis before m_analysis is reset, just as it does for m_pageUpload, because the pages outlive the window's members. A test should check three things: stored results show up in the library column, a finished background analysis updates the right row, and detaching with null stops any further updates.